The screenshot tool's home-running shot still reads the node's running, online and busy state from GlobalService. That service no longer owns the node state, so this code no longer builds or reads the wrong source. It should follow the node's real state so the shot waits correctly before capturing.

Right now shootHomeRunning takes a GlobalService reference. If the node isn't both running and online, it presses Start on the stateNodeStatusCard through _onAction. It then waits up to 60000 ms for running && online && !loadingWaiting. If that times out, it says so and closes all dialogs. The node's state is moving out of GlobalService, which keeps only the node id, the locale flag and the tick. NodeState in the bridge layer takes over, and "an action under way" is now NodeState::busy(). So running(), online() and loadingWaiting() are leaving GlobalService, and this call site has to move with them.

I'll keep the logic as it is and swap in NodeState::instance().running(), online() and busy(). Caching a NodeState reference would also work. Calling instance() inline is fine, since it is a singleton and the lambda just polls. I'll add the bridge/NodeState.h include. Whether the services/GlobalService.h include is still needed here depends on other uses in the file; that needs a check.

The main thing to get right is that busy() covers what loadingWaiting meant. Otherwise the shot could fire while a start is still settling. Running the screenshot script on the local network should confirm the home-running image is taken once the node is online.